The deck class exposes its current card, side, marks and changed flag as public data members, and code all over the project reads and writes them directly. Nothing keeps them consistent: a caller can set the current card out of range, or change state without the deck noticing. I want that state reachable only through the deck's own interface, so it can enforce its own rules. The shuffle tests, along with the other test suites, should build and check decks only through that interface, while still asserting the same behaviour as today.

The shuffle tests reach straight into the deck. randomDeck fills Marks with Marks.add, assigns placeseek and side directly. checkShuffledState and the flip test compare Marks.GetCount(), placeseek, side and filehaschanged against 1. The flip test also clears filehaschanged by assigning 0 before flipping. All of this depends on these members being public. Once the deck keeps them private, none of it compiles, and the tests keep the deck from changing how it stores this state.

I am moving the tests to the accessor interface. marks(), placeseek() and side() are read-only views. addMark adds a mark. setCurrentCard takes the card and the side together. setSide changes only the side. changed() reports the dirty state, and forgetChanges clears it. In randomDeck I keep the old order: first the current card, passing the existing side() so only the card moves, then setSide with the random side. The result is the same random state as before. The n > 0 guard stays, so an empty deck still gets card 0 and no marks. I check the dirty state with QVERIFY(changed()) rather than comparing to 1. It is a yes/no fact, and the test should not depend on how it is stored. I chose this over keeping public fields with getters next to them, because that would leave the old direct writes possible.

The same change runs through the search, edit and category command tests. Subcategory mode is now switched with ToggleSubcategoryMode instead of by setting the flag. The category tree is reached through tree(), selectCategory, addCategory and oldTreeName(). The assertions must still pin down the same facts: every shuffle clears the marks, resets the card and side to 0, and marks the deck changed. Flip keeps the marks, card and side, swaps the view's sides, and leaves the file's cards alone until write-back.